The predictions window sets its title, scoring rules, headings and table headers only once, when it opens. If the user switches language while it stays open, it keeps showing the old language. It should reword itself in place on a language switch, just as the pool part does.

Today PredictionsWindow words everything in its constructor. The title, the rules label, the ranking and match table headers, and two headings all come from text() and texts(). Both take a French design string as fallback. The two headings are local QLabels, so nothing can reach them later to reword them. The window also has no hook on QEvent::LanguageChange. I'll follow what PoolPart now does. I add a changeEvent override that calls showTexts() on LanguageChange. The constructor builds bare widgets and calls showTexts() once at the end. The headings become the members m_daysHeading and m_matchHeading. text() and texts() drop the design argument, as PoolPart's did, and probably read m_messages.text() directly.

showTexts() has to reset the window title, the rules and both headings. It also has to set the horizontal header labels on m_ranking and m_matchScores, because they are created with texts. The match-day table's header is hidden and blank, so it needs nothing. The ranking, match-day and match-score contents are data and should stay. One thing needs checking: whether the match combo's entries or the figures in the tables use worded text that would need redrawing too. A test should send a LanguageChange and check that the title, the rules, both headings and the table headers change, while the selected match and the table contents stay.